Two iterative-deepening loops each carry their own copy of the MultiPV follow-up that runs after a depth's first score. One copy has a comment explaining why the best move is saved and the other does not. This duplicated step should exist once, so the two loops cannot drift apart.

In full_iterations, after aspiration_search returns v and the stop check passes, a block runs only when wanted_lines > 1. It calls search_root_lines with full_search, sets v and s.uci_last_score from s.root_lines[0].score, and sets s.saved_best_move from s.root_best_move. original_iterations has the same block with alpha_beta and the comment about a depth cut short in a later line. The two copies differ only in the root search passed in and that comment. I'll move this block into a single add_depth_lines in the deepening source file, declared in its header next to mate_limit_reached. It returns v unchanged when at most one line is wanted, so both loops just assign its result and no longer need the branch.

Ordering stays the same: it runs after the stop break and before the seldepth update and depth_done, so depth_done sees the best line's score. The header needs multipv.h for RootSearch. A test should check that with MultiPV above 1 the reported score is root_lines[0].score and saved_best_move tracks root_best_move. It should also check that with a single line, v and s.uci_last_score stay exactly what the search returned.